When one card folder's name is too long for the backup drive, the whole copy plan stops, even though every other file could be copied. Only the files below such a folder should be refused, and the rest should go ahead. Each refused file should also be reported with a reason that says which name does not fit, whether that is the file's own name or a folder's.

The planner is about to record a per-item refusal for folders whose names are too long, carried as a CopyError on the planned copy, instead of throwing. The reporting side needs a matching change. In CopyRunner::run, a failure today reaches result.failed with only an id and the failure's text, which for a CopyError comes from description(). That text is built to stand alone, so the result can't later say "Its name is longer than…" or name the offending folder. That wording comes from reasonFor(destDir), which needs the CopyError itself.

So I'll add an optional CopyError to the in-flight Outcome and pass it along into result.failed next to the text. There are two places where a CopyError causes a failure. One is the proven outcome, which sets the error only when the copy did not succeed. The other is the catch branch that already fills text from error.description(). A PosixFailure carries no CopyError, so its error stays empty and the consumer probably falls back to the text. The failed entry must therefore take a third, optional field, and its consumers still need a check. A test should pin that a refused item's failure carries the error whose reasonFor matches the planner's expectation.